The test mail server helper stops taking connections after CONNECTIONS, but then waits for every connection it has served to end before it exits, with no upper bound. If a client holds a connection open, the helper keeps running and whatever waits on it waits with it. It should stop accepting after CONNECTIONS (or after 120 s with no new connection), give still-open connections a bounded time to finish, then exit. The header comment should say this.

Right now main pushes each accepted connection's thread into a `std::vector<std::thread>`. After the accept loop ends it closes the listener and joins every thread. So exit depends on every served connection finishing, and nothing caps that wait. Each connection is supposed to end after 60 s of silence, but the join trusts that to hold on every path, including `StartTls` for implicit TLS. Any path that blocks longer holds the process indefinitely. The header comment says the helper "ends once CONNECTIONS have been served", which describes this join-everything behaviour.

I'll detach the threads and count the live ones with a `std::atomic<int>`, since worker threads decrement it concurrently. The counter goes up in main before the thread starts. It must come down on both exits: the early return when the implicit TLS handshake fails, and the normal path after `Close`. If either is missed, main waits out the full limit. After closing the listener, main polls in 100 ms steps for at most 700 rounds, about 70 s, which is a little more than the 60 s silence limit. I prefer a bounded wait over an unbounded join so that an idle connection cannot keep the helper alive. The `<vector>` include goes away and `<atomic>` comes in. A test should open CONNECTIONS connections, leave one silent, and check that the helper exits within roughly the silence limit instead of hanging. A second test should check that a failed implicit TLS handshake does not delay exit.